In a bunch smaller than the size that counts as big, a steep climb's cut places itself ahead of the first body rider flagged as not holding the pace. No one has worked that flag out for this moment, so the cut can land behind a rider left marked from earlier, or fail to open at all. I want a setting on gm_corte_empinado_todos that holds such a cut back until the pace has actually been worked out.

Right now corteEmpinadoTodos() treats any nonzero corteEmpinadoTodos as "work it out": a bunch that has reached ciclistasCorte and is on a grade at or above corteEmpinado is counted as climbing. recalcularYa then orders its body by who holds the pace. With the key off, only a big bunch on a grade at or above PENDIENTE_ORDEN_SUBIDA, corteSubidaMeta(), or that check marks subiendo. The steep branch of intentarCorte still walks the body after the numCabeza head riders looking for the first rider flagged as not holding. It reads whatever flag is there, even if it is stale. I want a third value, 2, that does not work the pace out but refuses the cut when nothing fresh exists.

So corteEmpinadoTodos() has to test == 1 instead of != 0, or 2 would switch the working-out on. recalcularYa records the subiendo it computes in a new member, aguantaAlDia, declared in the header next to corteEnSubida. In intentarCorte, under empinada, I return early when the key is 2 and aguantaAlDia is false. A big bunch still sets subiendo itself, so its cut is unaffected. The setting's comment in TAjustesPeloton should describe value 2. The test table should cover a stale flag and the rider with a ceiling of 0 under each key. Under key 2 a small bunch should get no cut, and a bunch of 40 counted big should still cut at row 18.